The history viewer can hang. Its showEvent builds the entry lists while other events still run. If one of those events closes the viewer before its modal loop starts, exec() waits forever on a hidden dialog. This keeps the main-window round-trip test disabled. A close that arrives during preparation should end the modal run normally, with the result it asked for.

Right now showEvent clears the caption state, builds the lists, starts the frame timer and sets focus. Events are processed during that work, so a timer or a second start's message can call done(). HDRHistoryView::done deletes the frame timer and calls QDialog::done at once. That hides the dialog before exec's event loop is running, and the loop then waits on a hidden window. Hiding earlier or skipping the close would only move the problem. Instead I'll mark the preparation in the header with a flag, record a close that arrives during it along with its result, and replay that close through a zero-delay single-shot after QDialog::showEvent returns. By then the loop is running and done() takes effect. I'll also add an isReady() query that is true only when the dialog is visible and not preparing.

A test should call done() as soon as the view becomes visible and expect exec() to return Rejected, with the view hidden and the watchdog not fired. The close may land after preparation instead, so the test only reports which case happened. With this in place, the main-window reopen test can be enabled again, guarded by a watchdog and with its questions and info boxes answered or turned off.